The helper that converts a clip and checks for a clean run (one final message, no errors, progress no higher than 99, no temporaries left behind) can only be used inside the conversion test file. Other test files need the same checked conversion without copying it, so it should become a shared test helper.

Right now the conversion tests define a file-local `Convert`. It opens a transcoder on a `MessageQueue` window and sets `hWnd` on a copy of the request. It then collects the run's messages and expects no timeout, exactly one final message, zero errors and a highest percent of at most 99. It also expects the scratch directory to hold only `out.kdx`, fills in the duration from the 100-ns length, and returns `LoadValid(out)`. Any other test that wants a validated file would have to copy all of this. I want one definition instead, and the checks must stay identical.

The shared header already exports `LoadValid` and frame helpers, so it is the natural home. The declaration goes there, renamed to `ConvertCleanly` so the name says that clean-run checks are included. The default `duration = nullptr` moves to the declaration. The header now needs `kdx.h` for `TRANSCODER_PARAM`. Its source file needs `run_harness.h` and `test_paths.h`, probably for `MessageQueue`, `CollectRun` and `MediaPath`. The conversion tests delete their local copy and call the new name. No new test is needed, because the existing conversion tests already exercise it.